The basic-data pages (classes, teachers, subjects, rooms) let an import or an add dialog grow a task past the number of objects it may hold. Nothing refuses rows up front; trouble only shows once rows are already in. Imports should be checked against those limits before anything is taken, and so should each row of an add dialog. A row with too few cells should still be reported even when it does not stop the import. When a name is stored in a different form from how it was typed, the import report should say so. Users then get an honest account of what was taken.

Today `CBasicDataPage::WindowProc` only routes `WM_PAGE_ROW` to `OnPageRow`. That function checks the cell count, the replace target and `Validate`, then writes the row. Nothing compares the page's size against the task's object limits. There is also a gap in the too-few-cells path. When `m_cellCountStopsImport` is false, it returns -1 without setting `notify->message`, so the skipped row leaves no explanation for a report to list. I make the message unconditional and let `m_cellCountStopsImport` decide only `notify->error`.

For limits, an import or batch add should be asked once about all its rows before the first is written. Refusing halfway through leaves a half-imported page. So the page answers a new `WM_PAGE_ROWS_CHECK` message carrying a `CPageRowsCheck` with the rows and `byName`, and fills in `refusal` from a virtual `CheckAddedRows`.

The base check does nothing when the page has no `m_limitKind` or no list. The class, teacher, subject and room pages set their kinds in their constructors. Otherwise it counts distinct new names. Each name is normalised with `NormalizeName` and lower-cased with `ToLowerAscii`, then checked against the names already in column 1, gathered by `NormalizedNames`. Then `CheckTaskLimitTotal` is called with the current item count plus the names that are genuinely new. I count by name instead of by row because a row naming an existing object is refused individually later as a duplicate. Counting it too would reject imports that actually fit. Empty names and empty rows add nothing. Casing and the normalisation that `NormalizeName` applies should not inflate the count.

Rooms need a second total, their summed places. The room page overrides `CheckAddedRows`: it calls the base check first, then adds existing capacities and the capacities of rows whose names are new. It checks that sum against `RoomPlace`. Because `NormalizedNames` is shared, both checks agree on what "new" means.

An add dialog sends single rows through `OnPageRow` without the bulk question. So for a new, non-quiet row (`replace == 0` and not `quiet`) I run the same check on that one row and refuse through `Refuse` before writing. Quiet rows come from imports and batch adds, which asked already. Replacing rows do not grow the page, so they skip the check.

After a new row is accepted, I compare the trimmed typed first cell from `notify->typed` with what the list stores in column 1. If both are non-empty and differ, I set `notify->rewritten` to "typed → stored". That way the report can list names the page normalised, such as the demo's ASCII brackets.

Tests should pin down three things. Import reports read "导入完成，共导入 N 条" with any rewritten names after the first line. A room import with one existing name and one zero capacity takes the others and lists both refusals instead of stopping. A batch exceeding a limit is refused whole. The demo round-trip test also needs a fake clock so the class page's delayed batch-add offer stays out of the way.